In the ride report's summary, long rows run off the side of the panel. This is worst when two rides are compared side by side, or when a cell holds a list of readings such as "0.96 g at 180.7 m, …". The whole table refuses to wrap, so the reader has to scroll sideways or loses the end of the line. Long values should wrap to fit the panel. Each figure must stay in one piece, and the row labels should still not break.

RefreshSummary builds the table as HTML and puts one stylesheet rule, white-space:nowrap, on every td. Labels go in as they are, while this ride's values and the dashed other ride's values go through Escape, and none of them can ever wrap. With two columns of values, or a value that lists several readings, the row is wider than the panel. Simply dropping nowrap would cause its own problem: the renderer could then break inside a figure and strand "g" or "at 180.7 m" on the next line. So I keep nowrap on the label cell only, as an inline style. I add a small Cell helper that escapes the text and then turns every space into &nbsp;, which keeps each figure whole. It then turns ",&nbsp;" back into ", " so a list can break only after a comma. I do the replacement after escaping so that Escape does not mangle the entity. A value with no commas becomes one unbreakable run, and that is what I want.

This changes the summary_text markup, so the test that pulls cells out with a regex on "label</td><td>…" needs to map &nbsp; back to spaces before it matches. With that done it can still check that the "Off the drawn path" cell reads the formatted deviation plus " m". A useful extra check would be that a value containing a comma shows ", " in the markup and no raw space inside a figure.